The command-line fuzz harness does not match the project's automatic formatting. One `check` call runs past the line-length limit, and another is wrapped where it would fit on one line. Running the formatter rewrites the file. It should be left untouched, so real edits stay easy to review.

The harness is correct as it is. For `CommandLineAction::Run` it checks that a server's `numPlayers` lies between `kMinPlayers` and `kMaxPlayers` inclusive. For `Dialogue` it accepts empty words, a nonzero `scale`, or a lone "--". Only the layout is off. The `numPlayers` condition sits on one overlong line. The `Dialogue` condition is split across two lines even though it fits within the column limit. So the formatter probably flags both spots, and that noise would end up mixed into unrelated edits.

I will rewrap them the way the formatter wants. The `numPlayers` check breaks after the `&&`, and the `Dialogue` check becomes a single line. I am not rewording or reordering anything. Keeping the conditions token-for-token identical means the fuzzer's behaviour does not change, and the only test needed is that the harness still builds and that a format check comes back clean.